The test suites each carry their own polling loops for bounded waits, with their own sleep and timeout choices; the WebSocket test counts 10000 one-millisecond sleeps by hand. The waits should share one helper and one time bound, so they behave alike and can be tuned in one place.

In the WebSocket fixture, `waitQueued` loops 10000 times, checking `cocos2d::testhooks::queuedCrossThreadFunctions() >= n` and sleeping 1 ms between checks. It returns false if the loop runs out. Its bound is an iteration count, not wall time, so on a loaded machine it can run longer than ten seconds. The same idea is written out again elsewhere: a frame-stepping `pumpUntil` in the HV fixture and a `waitUntil` in the runtime helpers. I am gathering these into shared wait and pump helpers and moving the tests over to them.

Here I only swap the loop for the shared `waitUntil` with the same predicate. That also lets me drop the `<chrono>` and `<thread>` includes. The one point that matters is the comment's promise that no frame is stepped. The queued notifications must stay queued for the test to count them, so I must use the plain waiting helper and not the pumping one. I still need to check that `waitUntil` is reachable from this fixture's includes, and what its default bound is. The existing WebSocket tests that call `waitQueued` should keep passing. That confirms the queue count is still reached without frames draining it.